Process code gets its operating-system services from loose free functions and per-service defaults, such as the account-SID lookup. Tests and fuzzers therefore cannot swap out the environment in one place. All OS access from this file, including user and domain lookup for a SID, should go through the single process-wide environment object that the rest of the codebase is moving to, so it can be substituted consistently.

Today this file resolves account SIDs into user and domain by calling platform::lookupAccountSid directly, in three places. The first is the cache fill in AccountNames::lookup, which only calls through on the first try_emplace for a SID. The second is the fallback in Process::readUser when no AccountNames cache is passed. The third is Process::getUserFromSid. Elsewhere in the codebase the same migration is underway: currentProcessId, currentUserId, SystemFacts::Default, Clock::Default and the performance-counter free functions are being replaced by accessors on platform::processEnv(). Leaving this file on the free function would keep a second, unswappable route to the OS, which defeats the point of the migration.

So I include platform/Env.h and route all three calls through processEnv().lookupAccountSid with the same arguments. Behaviour should not change: the cache still stores the found flag once per SID, readUser still logs and falls back to kUnknown on failure, and getUserFromSid still returns false on failure. I'd rather not inject an environment into Process or AccountNames now, because every other caller in this migration uses the global accessor. I still need to confirm that Env declares lookupAccountSid with this signature. A test should substitute an environment whose lookup counts calls, then check that AccountNames queries it only once per SID and that a failed lookup returns false.